Saving settings today means writing the INI through a live window: SaveSettings reads the "Window" and "List" keys back from a SettingsHost, so tests need a do-nothing stub window to save a record. The settings record itself should carry those values, and saving should depend only on the record and the INI.

Right now SettingsHost serves two directions. Loading pushes values into the window through SetWindowGeometry, RunViewAction, RunSortAction and similar calls. Saving pulls them back out through GetWindowGeometry, CheckedViewMode, CheckedViewStyle, SortKind and SortDescending, because SettingsRecord has no fields for the "Window" and "List" keys. That is why the test helper needs the NoWindow stub. I will give SettingsRecord a Window geometry plus ViewMode, ViewStyle, SortType and SortDescending. MainWindow::SaveSettings then fills them in before calling app::SaveSettings, which no longer takes a host. The getters come out of SettingsHost and stay on MainWindow as ordinary public methods. I chose this over keeping a read-only host because it makes the saver a pure function of the record and leaves the host for loading only.

There is one edge case. The geometry is copied only when includeWindow is true, which matches the saver's own flag, so a stale Window field is never written. The view and sort fields are copied every time. Tests should pin down that Saved() writes the record's Window and List values verbatim, including a view mode of 0 when none of 1..5 is checked.